The test that checks the statement picker's title, help topic and list filter for every operation code keeps all expected values in a C++ table inside the test. This keeps the screen-facing facts (window titles, help topic numbers, which statements each operation lists) tangled with test mechanics. These facts belong with the other window reference data under the janelas test data, where they can be read and reviewed as plain text. The test should take its cases from that data, fail loudly if the data is missing, and on a mismatch name the operation code that failed.

Today `TituloAjudaEFiltroDeCadaOperacao` builds a local struct array of code, title, help number and expected list. It sets `OperacaoVLM` on a `frmVLMs`, collects the statement numbers shown in `datVlms`, and compares the concatenated title, help topic and list against the row, streaming the code on failure. The six statements come from `estados()`, and that helper's comment spells out each delivery state in English. Both pieces of knowledge live in the source, while the help-context table for windows is already read from a data file (now `janelas/contextos_ajuda.txt`).

I'll move the cases into a text file, `janelas/operacoes_seletor.txt`, one case per line in the form code|title|help|list. I'll also allow lines starting with `#`, so the file can carry the explanation of the six states and notes such as "never sent, or to send again". I considered a parser that splits the line into fields and compares each one, but it is simpler to rebuild the same shape from what the window actually shows and compare the whole line. I prefix the code with `section('|', 0, 0)` of the line, then add the title, the `contextoAjuda` property and the joined list. The code then appears in both sides of the failure message, so I no longer need the separate streamed code. The line also becomes readable on its own, which the old concatenation of title and help number with no separator was not.

I need to watch a few edge cases. Empty lines are skipped through `Qt::SkipEmptyParts`. A case with an empty list, such as code 11 if it ever filtered to nothing, still round-trips, because the join gives an empty string after the final bar. A trailing `\r` from a file saved with CRLF would break the comparison, so the file must use LF endings. If the file is missing or empty, the loop would run zero times and pass silently. An `ASSERT_TRUE` that the content contains `|Abrir Declaração|` guards against that and also confirms UTF-8 reading through `fromStdString`. The order of cases matters, because `OperacaoVLM` is set repeatedly on the same form, and the old sequence ended with 5 and 0. The file should keep that order.

Other work comes with this. I include `support/Arquivos.h` for `teste::LeBytes` and `teste::DadoTeste`. The data file has to be created with every former row, including the code 0 and 5 fallbacks. The comment on `estados()` will point to the file instead of listing the states. In the same spirit, the help-context data is moving under `janelas/`, and the toolbar tip check is being merged into the route test elsewhere.

The test should pin down that each code's full line matches exactly, which covers title, help topic and filtered statement numbers in row order. It should also fail rather than pass vacuously when the data does not load.